On Wayland compositors that offer no screen copy, the saver cannot picture the desktop and shows only its own colour. It should get the picture from the desktop portal, as other applications do. When there is no portal, or the portal never answers, the saver should fall back to its own colour after a short, bounded wait, say so once, and still end on a key. The end-to-end tests need to cover both outcomes. They must also stop reaching whatever session bus and portal the developer's own desktop happens to run.

The Wayland end-to-end fixture builds the saver's environment from the compositor's. It clears the Qt platform and points SDL audio at a disk file, but it leaves `DBUS_SESSION_BUS_ADDRESS` as the runner passed it. Once the saver can fall back to the desktop portal, an inherited address would let any test talk to the developer's real portal. The results would then depend on the machine. So I blank that variable by default. I also give the fixture a map, `FExtraEnvironment`, that a test fills and that is applied last, so the saver alone gets a bus address or other overrides.

A test with a portal needs its own bus. I write a small `TSessionBus` helper. It writes a session config with a `servicedir` of service files, listens on a unix socket in the test folder, runs `dbus-daemon --nofork` as a `TChild`, and waits for the socket to appear. Services start on demand, so the test never has to launch the portal itself. I assume the daemon is ended when the helper is destroyed, and the activated services go with it. I still need to check that `TChild` really ends its process when it is destroyed.

The positive test runs on sway. Sway does offer screen copy, so the saver would never ask the portal unless told to. `FROLICADE_WAYLAND_DESKTOP=portal` is the switch the new `GrabDesktop` reads to prefer the portal anyway. The portal is made from three activatable services: the frontend, xdg-desktop-portal-wlr for the screenshot itself, and the GTK backend for permission checks. The wlr backend needs a PipeWire daemon, so the test starts `pipewire` on the compositor's environment. It also sets `XDG_CURRENT_DESKTOP=sway` and a `HOME` inside the test folder. The test skips when any of these programs is not installed. Sway could be faked instead, but only a real portal proves the D-Bus exchange and the file handoff.

This portal writes every shot to `/tmp/out.png`. Asserting that the file is gone afterwards pins down that the saver deletes what it reads. I still have to check that the portal-reading code actually does that. I pass the test when the desktop colour covers more than half the screen and the picture differs enough from before, because the default Bopplers are drawn over it. I also check that nothing was said. The portal may lay out scaled outputs in its own units; the saver scales the picture to the size of the whole picture. This test does not exercise that.

The negative test covers two cases on separate buses. One bus has no portal at all. On the other, the portal's service is `/bin/sleep 30`, which never claims the name. The bus only gives up on activation after 25 seconds, while the saver waits 5 seconds for the portal. So the saver must fall back on its own timeout and not on the bus's error. With `Bopplers=0`, the saver's desktop colour should fill every pixel. The exact message, "the compositor lends no picture of the desktop; its colour is shown instead", should appear once, and a key should still end the saver with status 0. This test needs only `dbus-daemon`.

I also update the header comment in the output code, which now says the picture comes from the desktop portal where there is no screen copy.